The job store now takes its job numbers as checked numbers, not loose text, but the job entry screen still hands it whatever is in the field when saving or deleting. The screen should only pass on a number that is already in its stored form of eight digits. A short entry such as "12" must be refused with the same message the save check gives, and must not quietly become job 00000012. A blank number on a new job should still let the save assign the next number.

Today `JobEntryView::writeRow` passes `JobStore::writeJob` the record plus `storedJob()` as text, or an empty string for a new job. The store treats empty-and-blank as "draw the next number". `deleteCurrent` likewise passes the `storedJob()` text to `deleteJob`. The store's signatures now take `std::optional<JobNumber>` for the number and the stored number, and `deleteJob` takes a `JobNumber`, so the view has to build those values itself.

The obvious converter, `checkedJobNumber`, probably accepts looser forms, and the risk is that "12" resolves to 00000012. That would save or delete a job the user never meant. So I run `JobStore::checkJobNumber` first, the same rule `checkJob` now delegates to, and return its message as the refusal. Only text that passes goes on to `checkedJobNumber`. I keep this in a small local helper so that save and delete can't drift apart. It also gives the user one message, not two different wordings for the same fault.

The edge cases follow from that. For a new job with a blank field I pass no number and no stored number, so the store draws one. For a new job with a typed number, that number is checked. For an existing job both the typed and the stored number are checked; a blank typed number there is refused as "Please enter a Job Number". On delete, a stored number that fails the check produces a warning with that refusal and the database is not touched; the screen still requeries afterwards. Tests should pin down three things: "12" is refused with the eight-digits message and nothing is written, a blank new job still gets a drawn number, and deleting with a malformed stored number warns without deleting anything.